When a full expand of the lazy tree ends, the automatic sort that runs as the update finishes is treated as part of the expansion. Cancelling the expansion then also cancels that sort, leaving the tree unsorted. The sort should run independently of whether the expansion was cancelled.

In FullExpand I register two platform::Finally guards: endOperation right after BeginOperation(okExpand), then endUpdate right after BeginUpdate. Scope exit runs them in reverse order, so EndUpdate runs first, while the okExpand operation is still open, and EndOperation runs second. Whatever EndUpdate triggers, probably the automatic sort, therefore happens inside the expand operation and sees its cancelled state. Ending the operation first fixes this. Moving BeginUpdate before BeginOperation would also reverse the teardown, but it changes the begin order too. Relying on declaration order is easy to break by accident. I'd rather use one guard that calls EndOperation and then EndUpdate explicitly, with a comment on why.

One edge case needs a look. The single guard is created only after BeginUpdate, so if BeginUpdate can throw, EndOperation would no longer run. Likewise, if EndOperation throws, EndUpdate is skipped. I need to check both. A test should cancel a full expand on a tree whose auto-sort is pending and confirm the sort still completes and is not counted as part of okExpand.